When a download's local name is already a symbolic link, the client writes through it. A dangling link makes the client create the file it points to, wherever that is. A link to an existing file is removed first, but the name could be taken again before the new file is created. Downloads should replace a link of the listed name with a fresh file, and must never create or change what the link names.

Separately, a listed name whose local name cannot be made is not reported: the download should fail in that case.

Today `LocalFile::open` asks `kuv_xapi_access` whether the name exists and only then calls `kuv_xapi_remove`. The existence check follows links, so a dangling link reads as absent and is left in place. The following `kuv_xapi_open` with `kCreateFlags` (write, create, truncate) then follows the link and creates its target. Even when the link is removed first, nothing stops the name from being taken again before the open, and that open would follow whatever it finds.

My fix is to drop the existence check and call `kuv_xapi_remove` unconditionally. Remove acts on a link itself, not on what it names. A return of 1 still marks `replaced_`, and a failure because nothing was there is harmless. I will also add `KUV_FILE_OPEN_EXCLUSIVE` to `kCreateFlags`, so the open either creates the file or fails. It can no longer open or follow something already at the name. If the name holds something that cannot be removed, the exclusive open fails and `open` returns false. The comments on `open` and on `kCreateFlags` need to say all this.

In `fetch_file`, `++tally.counted` comes after the basename allocation. When `kuv_xapi_alloc_basename` fails, `go_on` is cleared but the name was never counted, so probably the overall result does not show the failure. Moving the count to the top of the function makes every listed name count before anything can fail.

Tests should cover two links: a dangling one pointing outside the scratch directory, and one to an existing file outside it too. Both names must end up holding the downloaded bytes. The outside target must not be created, and the linked file must keep its contents. A second case lists two names and refuses the basename allocation for the second. The download must return 0 with exactly one refusal, keep the first file, and leave the second uncreated.